When `where` is run on a picture that can be located, it searches for the picture's location, then searches again to get the footprint, and with exports asked for it searches a third time. Each search re-reads the capture time and the location files. The picture should be located once, and that one result should feed the printed footprint and every export.

Today `PlacePicture` does four things in one call. It checks the capture time, checks that `CameraGroundFor` knows the camera, and runs `FindPictureLocation` before building the `Footprint`. `RunWhere` has already found a location when it calls `PlacePicture` for the JSON, so that call repeats the search. `WriteExports` then calls `PlacePicture` again. I want the last step as a function of its own: it takes a `PictureLocation` that is already found, plus the file name and the quarter turns. It returns a placed picture, or none when the camera is unknown. `PlacePicture` will then end by calling it.

`PlacePicture` still checks the camera before the search, so an unknown camera is still refused with its own message and no search runs. That means `CameraGroundFor` runs twice on the success path. I accept that, because it keeps the cheap refusal first. `RunWhere` will place its own location directly, and `WriteExports` will take an optional placed picture, falling back to `PlacePicture` when it gets none. The report branch passes none. With an unknown camera, the direct placing gives none, so `RunWhere` prints the location JSON and `WriteExports` falls back. The fallback should complain with the camera message, probably, since the capture time is known at that point. Tests should pin down that `where` prints the same footprint as before. They should also check that exports from an already placed picture match, and that an unknown camera still prints the plain location and complains "nothing written".